The trade command source and its tests don't match the project's formatter layout. Continuation lines and chained calls are wrapped differently than the formatter would wrap them. Reformat these files to the standard style so the formatting check passes and future diffs show only real changes. Behaviour must not change.

In RunTradeCommand, the call to ReadTradeInput is wrapped by breaking after the `=` and indenting the argument list on its own lines. The FormatString call that builds the "Shares on Hand" line has `.str()` tacked onto the closing parenthesis of a multi-line argument list. The formatter prefers a different layout for both. It keeps `ReadTradeInput(` on the declaration line and puts the brace-initialised arguments plus `refusal` on one continuation line. It moves the member call `.str()` onto its own line, aligned under the expression. In the tests, continued argument lists and multi-line string literals are aligned with their opening brace or parenthesis instead of taking a fixed indent. I am only applying the formatter's output, not restructuring anything. For example, I am not splitting the brace list into a named local, because that would go beyond whitespace.

Nothing semantic moves. The same arguments, the same format string "%s - Shares on Hand: %u\n" and the same return paths stay in place. The tokens are identical, so no new test is needed. The existing TradeCommandsTest expectations, such as the "IBM - Shares on Hand: 100\n" output and the JSON and CSV listings, should keep passing unchanged as proof that behaviour is untouched. Other files in the project probably need the same pass, and I'll check them with the formatter.